When Clang compiles the column-term accumulation, it fuses the two separate running sums in addColumnTerms into one longer dependency chain. This loses the parallelism the code was laid out for. Every compiler should keep each sum as its own independent chain. Plain-array builds must not get slower.

Right now addTerm hides only the incoming `term` behind termBarrier and then does `sum += term`. The sum itself stays visible to the optimizer. Clang can therefore reassociate across the two accumulators that addColumnTerms keeps and merge them into a single chain. That serialises the additions the two sums were meant to overlap. The fix is to put the same barrier on the new sum right after the addition, so the compiler can't see through it and must keep each sum separate.

That works for vector types, where the barrier is presumably free. For LaneArray, though, the barrier is a store and a load. Putting it on the sum would make every addition in the chain wait on that round trip. So I'm adding a LaneArray<WIDTH> overload that keeps today's behaviour: hide only the term. I still need to confirm that overload resolution picks it over the generic template. A test should check that results are unchanged for both paths, and ideally the generated code should show two separate chains under Clang.